The bench program can time the till's sale screen, product search, the registers, the reports and stock, but nothing times the product list and the product card as a user drives them. These are screens people use all day on large catalogues. We want a bench mode that times filtering and listing products, opening a card and saving a new product. Each timing should be shown next to the cost of the bare database work, so any overhead the windows add can be seen and tracked.

Today main() picks a runner from the first argument: stok goes to runStok(folder), and anything it does not recognise prints the usage line and returns 2. I'll add an urunler branch that calls a runUrunler(folder) declared in a new urunler_bench header. I'll also document it in the header comment the same way the other modes are documented. It reports four lines: liste_filtre, liste_tum, kart_ac and kart_kaydet. Each one gives ms, floor_ms and ratio, where the window's median is set against the bare statements on the data layer and the runs are interleaved. Interleaving matters because cache and disk state drift during a run, and that drift should hit both sides of a ratio equally.

The saves commit, so their cost depends on forced writes. The bench therefore works on a copy of the database with forced writes turned on. The shared setForcedWritesFlag sets that flag before anything else attaches. The windows run offscreen. The usage string still lists only satis|urun_arama|kasalar|rapor|stok, so I should decide whether to add urunler there. A test should check that each floor query reads exactly the rows the window reads. It should also check that kart_kaydet stops timing only once the card has closed, not when Kaydet is clicked.